The equivalence test between the command line and the window covers only the records workbook. Nothing checks that `lumivane-cli spectra -o file.xls` writes exactly what the spectral page's "export to Excel" writes for the same meter. Spectral export depends on meter kind, PPFD variants and language, so the two paths could drift without anyone noticing. I want the same byte-for-byte and cell-by-cell guarantee for spectral workbooks. It should cover every sample meter image, including the PPFD variants, in both Chinese and English, so users get an identical file whichever tool they use.

The test class today has one pair of slots, recordsWorkbook_data and recordsWorkbook. The window side drives a FirstPage through identification, download and table export against a VirtualMeterTransport, with ScriptedUserDialogs supplying the file name. lumivane-cli then runs against the same image. The test reads both .xls files with readXls and compares the grids with each other and with a golden grid, then compares the raw bytes. The spectral export path has no such check, and that gap is what I want to close.

I mean to add a sibling pair, spectraWorkbook_data and spectraWorkbook, built the same way. The window side should go through the real user path. The spectral page is opened from the records page, and it receives its kind, unit catalog and language from there. So I don't build a MeterPage with values I invent. I build a FirstPage, set its language flag, open the session on the virtual meter and call identifyMeter. I check that meterKind() matches the kind I expect for the sample. Only then do I construct MeterPage from records.meterKind(), records.units() and records.languageFlag(). This way the test also catches a mismatch in how the records page hands state to the spectral page, and not only differences in the export itself. The file also needs to include MeterPage.h.

I drive download and export the way a user would, by invoking the slots on_pushButton_readRecords_clicked and on_pushButton_exportExcel_clicked through QMetaObject::invokeMethod. The export slot returns a bool, so I use Q_RETURN_ARG and assert that it is true. After the download I assert that dialogs.informationTexts() is empty, so no error popup was swallowed, and that spectralRecords() is not empty. Without that check an empty export on both sides could compare equal and pass. The window objects live in their own scope, so they are destroyed and the file is written before the CLI runs.

For the data rows I cover kinds 1 through 5, plus the PPFD variants of kinds 1 and 4, since those likely change columns or units. Each sample runs in both zh and en. Rows are named like "kind1-ppfd zh" so a failure points straight at the sample and language. The CLI runs with --virtual-meter, --catalog-dir, --lang zh|en, the spectra subcommand and -o. I assert that the exit code is 0.

For the comparison I need a reference that does not depend on either implementation. Otherwise the two could agree on a wrong answer. I use expectedSpectra(sample, kind, chinese) from the test support. It probably needs to be added or extended there to build the expected grid. Its column count also tells readXls how wide to read. I compare the CLI grid with the window grid and with the expected grid, then compare the raw file bytes. The byte check is the strong one: it would catch differences in formatting or metadata that the cell comparison misses.

I should also refresh the comment at the top of the file so it says the spectral page is exercised too. The CLI's spectra subcommand has to exist and write through the same export code for the byte comparison to hold. That still needs a look on the CLI side. The meter image files for the PPFD samples must also be present where samplePath finds them.